Several statements in the DTE builder are wider than the project's configured line length: the emisor check, the ID attribute on the document branch, the "not a valid XML" error, the wrapped "Error creando DTE" rethrow, the date checks in ChequearFechas, the MntTotal lookup in AddStamp and the namespace loop in CopiaDTETalComoSeFirmo. The formatter therefore wants to rewrite the file, and real edits get buried in layout noise. Every line should fit the limit, while the behaviour and the exact wording of every error message, which tests compare, stay the same.

Right now the file has one-line guard-and-throw statements and long call chains that go past the column limit the formatter enforces. Some examples are `if (!FDoc || !FDoc->Emisor()) throw EVorelinDocumentoInvalido(...)` in GetRutEmisor, the `Mark().SetAttrib("ID", IdDocumento(...))` chain in Build, and the two validity checks at the top of ChequearFechas. The code itself is fine. The only problem is layout: each time someone runs the formatter, these lines get rewritten, so the real change gets mixed in with reflowing. Nearby code in the same area is at the same width and probably needs the same treatment, namely the EscribirIdDoc and EscribirEmisorReceptor part of TSII_DTE, the DTE lookup helpers and the test that checks each failing step.

I want to reformat and nothing more. A one-line guard becomes an `if` with the `throw` indented on the next line. Long argument lists wrap after an opening parenthesis or after a `+` in the concatenation that builds the "Error creando DTE: … Ultimo paso exitoso:" message. The SelectNodeText call in AddStamp is realigned so its arguments line up with the first one. The inner `for` in CopiaDTETalComoSeFirmo gets its body on its own line. I considered adding braces or pulling long messages out into named constants to make the lines shorter. I am not doing that, because it would change the structure in a commit that should be purely mechanical, and the result might not match what the formatter produces anyway. The aim is that the formatter leaves the file alone afterwards.

The delicate part is the message literals. The tests compare them character by character, for example "Fecha del documento no puede estar en el futuro (Hoy: %1, Documento: %2)" and the message about the SII authorisation date. In this file I keep each literal whole, moved onto its own continuation line under QStringLiteral or QString::fromUtf8. I do not split it. QStringLiteral accepts adjacent literals too, but keeping it whole also keeps the `.arg(...)` chains obviously the same. Where a literal is already two adjacent pieces, as in the 2003-04-01 / 2050-12-31 range message, I keep the same break point so the joined text stays the same. In the test file the formatter breaks long expected strings into adjacent literals. The compiler joins those, so the expected text does not change, and I only need to check that the break lands inside the text and not at a space boundary I might drop by mistake.

The logic must stay exactly as it is. That covers the `fecha > manana || (fecha == manana && FFechaActual.time() == QTime(0, 0))` test, the `autorizacion.isValid() && fecha < autorizacion` test, the `fecha < kPrimeraFechaDocumento || fecha > kUltimaFecha` bound, the `!o->prefix && xmlStrEqual(o->href, ns->href)` condition with its `!propio` loop guard, and the `FXMLDoc.reset()` before the rethrow. When I wrap a condition I make sure no operand moves across a parenthesis. When I move a `throw` under its `if`, I make sure it stays the only statement that the `if` governs.

Other files follow the same pattern. The tests' TResultado comments get realigned and the Linea helper signature gets wrapped. The lookup code gets the same guard-and-throw splits and the wrapped `CorrespondeAFolio` return. The IdDoc and Receptor builders are wrapped as well. None of these should change behaviour either.

To verify, I run the existing test that walks through each failing step, and it should pass without any change to its expectations. That shows the messages and the "last step reached" texts still match. I also run the formatter in check mode over these files, and it should report nothing left to change.